When a keyframe block is applied to a clip, frames before the first keyframe and after the last keyframe are silently left uncropped. Keyframes placed beyond the clip's end also pass without comment. Users only find this out when they see the output. We want readable notes listing which frame ranges fall outside the keyed span, and which keyframes lie past the last frame. That way users can see gaps in coverage before they render.

Right now the code checks a block's shape with CheckBlock and gates use with BlockIsUsable. CropAt then answers per frame. CropAt starts from an all-zero crop, so frames outside the keyed span probably come out uncropped, and nothing reports it. I want a separate function that takes the block, the clip's frame_count and an origin string, and returns a vector of human sentences. It reads first_key from entries[1] and last_key from entries[block.count], which assumes entries are 1-based and sorted, as BlockIsUsable presumably guarantees. I return notes rather than printing or folding this into CheckBlock. Coverage gaps are not errors in the block itself, and the caller decides how to show them.

Edge cases need care. If the first key lies beyond the clip, the leading range has to be clamped to last_frame. If the last key is negative, the trailing range starts at zero. Single-frame ranges need "frame N" plus singular verbs ("comes", "follows", "is"). Multi-frame ranges use an en dash. The past-the-end keyframe notes are emitted only when origin is non-empty, so callers without a source label get just the range notes. An unusable block or a frame_count below 1 yields an empty list. Callers still need wiring to show these notes. Tests should pin the exact wording, the singular and plural choice, the clamping at both ends, and the origin gating.